Every drawing call currently shows its pixels on screen straight away. A program that draws a picture pixel by pixel, line by line or rectangle by rectangle therefore pushes an update for each call, which is slow and flickers. Changes should instead build up and be shown once, as one area covering everything touched. That should happen when the program waits for input, or when it asks with ui_present_changes. Nothing should be shown when nothing changed. The area must be cut to the framebuffer's size at the moment it is shown. Lines, rectangles and polygon fills should also draw faster, with exactly the same pixels as now.

Right now each drawing entry point presents as soon as it has touched the framebuffer. The existing test pins that down: one move and one draw_to raise the window's present_count by one, and a pixel drawn off the window adds nothing. So present_count climbs with every visible call. A loop plotting thirty pixels means thirty sys_present calls, each one a trip to the platform. The raster side has the same per-pixel cost. raster_rect and the span loop in raster_polygon call raster_plot for every pixel, and raster_line bounds-checks each step even when the whole line lies inside the image.

For presenting, I want a changed area kept per window. It widens as pixels are touched and is flushed at two points: ui_present_changes, and the start of ui_wait_event. The other option would be presenting at the end of each drawing call with a smaller rectangle. That still costs one platform call per primitive, and the goal is one per batch. Waiting for input is the natural point to flush, because that is when the user can actually look.

The flush has to handle a few edge cases. It must not present at all when the area is empty, so a second ui_present_changes right after the first leaves present_count alone. The framebuffer can be resized after drawing but before the flush. In that case the stored area has to be clipped to the framebuffer's current width and height when it is presented, not when it was recorded. Otherwise sys_present would get coordinates past the edge. Off-window pixels must not grow the area at all.

The test harness needs to see what was presented, not just how often. The headless sys_present will record the last left, top, right and bottom in hl_window. The test can then check that the union of a short line starting at (1,1), a row of pixels ending at x 59 on y 40, and a small rectangle comes out as 1,1 to 60,41, with right and bottom exclusive. The test should also refresh the window before ui_wait_event, so the wait has something to return with.

For lines, I'll take a fast path only when both ends are inside the image. Then every pixel in between is inside too, and I can walk a pointer, stepping by one for x and by the image width for y. It must follow exactly the same Bresenham decisions as the checked loop, and it must also stop before drawing the end point. Templating on the mode keeps the invert-or-replace choice out of the inner loop. I'd rather not clip lines against the image in general. That changes which pixels a clipped line hits, and keeping the old loop for lines that leave the image keeps their output as it is. The test will draw many lines ending exactly on the far edge of a 50 by 40 image and the same lines in a 51 by 41 one, in both modes, and compare the shared area.

Rectangles and polygon spans already clip to the image, so each row can be filled in one go. For replace that's std::fill, and for invert an XOR loop over the row. I must return early on an empty span, or an empty rectangle, before touching the row. The test should compare these fills against plotting pixel by pixel, using rectangles clipped on every side plus an empty one. It should also check that a polygon inverted twice leaves the image as it was.